The folder list, the file list and the result list box are each built on a plain list view, and each one repeats the same setup: a snapshot model, deferred refreshes, single selection, no editing, and its own handling of clicks and key presses so that a pending refresh is applied before user input is read. The copies have already drifted apart; the file list, for example, does not apply a pending refresh on a key press. I want the shared behaviour defined once, so the three lists act the same and a future list cannot get it wrong. What each list shows and how it reports double-clicks should not change.

Today DirList, ListBox and FileList each derive from QListView and each own a SnapshotListModel m_model and a CoalescedUpdate m_update built around their private publish(). Each constructor repeats the same four setup calls: setModel, setUniformItemSizes, single selection and NoEditTriggers. DirList and ListBox both override viewportEvent to flush m_update on MouseButtonPress and MouseButtonDblClick, and keyPressEvent to flush before the key is handled. FileList only overrides viewportEvent, and only for the press. Its key presses therefore act on whatever rows are currently on screen, even if a refresh is waiting. That difference is a bug that comes from copying the code, not a design choice.

My plan is to move all of this into a common CoalescedListView base. The base owns the model, reachable through snapshot(), and the coalesced update, triggered through requestPublish(). It does the view setup and the flushing on press, double-click and key press. Subclasses override a virtual publish() and an optional mouseDoubleClicked(bool onEntry). Each class could instead keep its own event overrides and share only a small flush helper, but the event switch is exactly the part that drifted, so it belongs in one place. Passing onEntry keeps the real difference between the lists. DirList commits only when the double-click lands on a row. ListBox fires its handler anywhere in the list, so its comment moves to the header.

The order inside the base matters. It must flush before it computes onEntry with indexAt, so the hit test runs against the fresh rows. It must then let QListView handle the event, and only after that call the hook, so the current index is already updated when the commit or double-click handler runs. This matches what both overrides do now. Construction also needs care. DirList calls snapshot().setIcons and setPath from its constructor, and setPath requests a publish. Because the update is deferred, that should be fine. Still, the base must never call the virtual publish() during its own construction. DirList's m_publishing guard in currentChanged and ListBox's guard in selectionChanged stay in the subclasses. The headers change their base class and include, move publish() to protected with override, and drop m_model and m_update.

Tests should pin down four things. A click or key press with a refresh pending acts on the refreshed rows, now including FileList. A DirList double-click on empty space does not commit. A ListBox double-click on empty space does fire its handler. The handler sees the current index that the double-click itself selected.